The main window makes blocking server calls when it fetches the history and when it fetches a protocol's details. If the user closes the window while a call is pending, the call still finishes. The code after it then uses the window as if it were still there: it shows message boxes, fills the details tree and hides the OK label. That can crash or act on a window that no longer exists. After each call, work should stop quietly if the window is gone. The history fetch should then report a transfer failure that says the window was closed.

In RecebeDadosServer, the code calls chamaServidor with the historico operation and turns a SoapError into falha(Resultado::Transferencia, …). It then goes straight to GetResult and the rest of the processing. In RecebeDadosProtocolo, the detalhes call, the GetResult parse and CarregaArvoreDetalhes all sit inside one try block. The catch shows MessageBox on this, and afterwards m_ui->labelOK is hidden. None of this checks whether the window survived the call. As I understand it, a close asked for during the call is put off until EnviaSoap returns. When control comes back, the Principal object may already be gone. Every later use of this or m_ui then works on a dead object.

I take a QPointer<Principal> to this before each call and test it afterwards. In RecebeDadosServer, a closed window becomes a Transferencia failure with a message saying the main window was closed during the call, so callers get a proper result. In RecebeDadosProtocolo, I move the call alone into the try and the parsing after it. The catch then only shows the message box if the window is still there. I test again before GetResult and CarregaArvoreDetalhes. I guard the error message box after a failed load, and I test once more before labelOK->hide(). This matches the pattern frmContador::btnOK_Click now uses. I could instead block the close while a call runs, but that changes what the user sees, and the guard is enough.

A test should open the main window against an HttpDouble whose answer comes late. It should close the window while the history request, or a details request, is still pending, and then check there is no crash. For the history path, it should check that the result is a Transferencia failure. A normal answer should still fill the tree and hide the label as before.